The search-backend verdict table carries more than it needs: one SerpApi row probably repeats what other rows already cover, and the Brave token-error reply is padded with fields that play no part in the outcome. I want these fixtures trimmed to what matters, so each row shows clearly what it tests.

The `ends` rows feed a canned reply to each backend and check the verdict. "serpapi bare 401" sends an empty object with status 401 and expects `V::KeyRejected`. It sits right after the SerpApi invalid-key row, which also returns 401 and expects the same verdict, so it is probably redundant. I still need to confirm that a plain 401 is covered elsewhere before I drop it. The Brave "brave token" reply carries `id`, `status`, `meta` and `time` beside the error `code` and `detail`. Those extra fields probably do not affect the result, and they hide which parts the parser reads.

I keep `type`, `code` and `detail`, plus the 422 status, and drop the rest rather than rewriting the row. The verdict must stay `V::KeyRejected`. If it changes, the parser depends on one of the dropped fields, and that is worth knowing. The parser table in the other test file gets the same pruning: the `padded` helper gives way to an inline pad at the 486/487 boundary, and the full SOAP fault row goes to tst_searchcli.